Three small defects remain on the card table screen. The right-hand seat's name sits one pixel too low and touches a neighbouring control. The line that announces who plays first starts too far left and runs into other items on the table. The grey-green used for bids not yet made this round is too faint to read on the felt. The name and the line should clear everything near them, and the unmade-bid text should be legible on the felt.

All of this lives in the layout constants. kName[4] puts the right seat's name at (384, 64) and clips it at kNameWidth[4] of 126. The right seat's score sits below at kScore[4], (425, 85). The name most likely touches one of its neighbours by a single pixel. I want to move the name up to y 63 and keep the x and the clip width. That shifts nothing else in the panel, which is safer than moving the score and the other seat items with it. kFirstPlay is (138, 251, 255, 18). It spans x 138 to 393, and its left end probably runs into something around that row. I want it to start at x 181 and shrink to 240 wide. That ends it at x 421, so it sits further right and stays inside the table area, left of kChatArea at x 512. Its row and height stay the same. Before I settle the numbers, I have to check whether the text it shows, including long player names, still fits in 240 pixels, or whether it clips or elides.

kFeltNotYetBid is 0xb9cc be. The comment above the colours says the table tests measure contrast against the felt, so this value probably fails that check. I want to lighten it to 0xc4d6c9. That keeps it dimmer than kFeltText, so an unmade bid still looks different from a bid that has been made.

The tests should check three things. The moved name and caption rectangles must not intersect any other control. The unmade-bid colour must meet the contrast threshold those tests already use.